Texture lookup today only tries a bitmap's name as written and then beside the model, ignoring case. Models made for games name textures by game paths: leading folders that may not exist, a missing extension, a .tga that ships as .png, names beyond ASCII. These are not found, so models come out untextured. Lookup should also search a game's texture folders, ignoring case as the user expects, on both Linux and Windows.

The file-access header currently offers only file mapping and programPath, and on Windows the open path picks UTF-8 for non-ASCII valid UTF-8 and otherwise falls back to CreateFileA. A lookup that walks texture folders needs more from the system than opening one name. It has to tell a file from a folder, list a folder's entries, compare names ignoring case, report found names in one encoding, and recognise that two routes reach the same file so a bitmap is loaded once and its materials are grouped. I am putting these beside mapFile rather than reaching for std::filesystem in the lookup code, because the Windows rule has to be shared. A path that is valid UTF-8 is UTF-8, and anything else is in the code page. I am folding that rule into one widePath helper that openForReading also uses. Case folding differs on purpose: on Linux it lowers ASCII only, since the file systems tell case apart and matching is the program's choice. On Windows it uppercases every letter, as NTFS compares, so "OBRÁZEK.BMP" matches there. File identity is device and inode, or volume and file index, made orderable for use as a map key.

The edge cases are these. An empty path is missing. An empty folder, such as an empty drive root, lists successfully with no names. Device attributes count as "other". The tests should cover dropped leading parts, an added extension, tga falling back to png, a drive prefix, and a non-ASCII name on both systems.